The automatic column matching overwrites mappings the user already made. If the workbook has a column whose name matches a field the user mapped by hand, that mapping is replaced. A field the user mapped to a column missing from this workbook is also re-matched. Hand-made mappings should always stay untouched. The reported count should include only newly added mappings, and when nothing new is found the user should be told so plainly.

At present MapColumnsByCaption walks FieldTable(type). For each caption it looks for a column of the same name, ignoring case and surrounding spaces, and calls DropColumnOnField. It keeps a mappedCaptions list so that a caption listed twice in the table is mapped once, and returns the list's size as the count. The lines the user already has are never consulted. So "артикул = Старый" gets rewritten to "Артикул = Артикул", and the return value counts that rewrite as a new match. The fix is to skip any field that already has a scheme line, via FindSchemeLine(lines, field.FieldName) >= 0, before searching the columns. This check also covers the duplicate-caption case: once the first entry has written its line, the second entry finds it and is skipped. That makes the mappedCaptions list unnecessary, and a plain counter of additions is enough.

Edge cases to pin down in tests. A line whose column is absent from the workbook must still count as mapped and stay. The other matching fields must still be added around it, as with "ISBN = ISBN". A case-differing user line must stay and must not be counted. The count must be 0 when nothing new is found. I'm assuming FindSchemeLine matches captions case-insensitively; I need to check that, or "артикул" would not block "Артикул". The dialog probably needs a separate message for zero, since "Сопоставлено полей: 0" reads badly. The window test should expect "Новых соответствий не найдено." in that case.